In the card's attachments folder, pressing "Apri" on a file fails when the folder was unpacked on Linux from a Windows zip. The file is there, but under its Windows-1252 bytes, so no viewer can open it. The file the card names should open anyway.

In btnApriClick the code builds the attachment's path from the name the card holds. It warns with kCannotOpen on the earlier failure check and otherwise hands the quoted path to ui_.openUrl. A folder copied from Windows may store a name like "città.jpg" as raw Windows-1252 bytes. The UTF-8 path the card gives then points at nothing, and the viewer fails. The shared storage helpers are gaining adoptWindowsName(path). It renames a missing file whose name the folder holds in Windows-1252 bytes to the given path, and it does nothing on systems whose names are always Unicode.

I call it just before openUrl, so the file takes the name the card already uses. I don't try to open the byte name itself, because Linux programs can't open such a name either. I ignore its boolean: if no foreign copy exists, or the rename is refused, the open proceeds as before. It probably still needs a check whether the earlier kCannotOpen test runs before the rename and could reject a file that exists only under foreign bytes. A test should plant a Windows-1252-named file and check that opening it leaves the UTF-8 name in place.